When a script asks tngenframes for a huge range such as "1-2000000000", it quietly gets back an empty result, the same answer as asking for nothing. The script cannot tell a refused range from an empty one. tngenchunks should behave the same way. Oversized ranges should be reported as a runtime error that gives the reason, and the call should return undefined, so the script's author sees what went wrong.

Today the frames test expects tngenframes "1-2000000000" to give an empty result. The library clearly refuses ranges that expand too far, but the primitive drops that refusal and hands back an empty list. That is the same answer as a bare tngenframes or an empty string, so the refusal is invisible. I want the primitive to pass on the library's reason as a runtime error, "frame range refused: it expands to more than 10000000 frames", and to answer undefined. That matches how other refusals here read, such as the submit job-limit report. Keeping the empty answer and adding a warning would leave scripts unable to branch on the result.

The old expectation leaves the table of normal cases. Two cases take its place: "x" gives 0 and "" gives nothing, which pins that unparsable or empty text is still not treated as a refusal. I also need a separate test over both primitives. It should cover a range twice the limit, the huge range with a trailing extra argument, tngenchunks with a single oversized range, and tngenchunks where the oversized range is built from separate arguments ("-" then 20000000). That way the check covers the assembled range and not just one literal string. The expected text must match exactly, including the trailing undefined.